When reports are formatted under the C locale, the formatter currently behaves exactly as if the locale were American English. Dates come out month first, which is right and matches how the program treats dates everywhere. But times also switch to the 12-hour AM/PM style, so the C locale's own 24-hour times are lost. The C locale should keep its month-first dates and print times the way the C locale writes them, in 24-hour form. The locale tests should describe this behaviour, and not claim that C simply means American usage.

Right now the ReportValueFormatter constructor checks whether the incoming locale's language is QLocale::C. If it is, it stores an English/United States locale in m_locale instead. Everything after that reads from m_locale: the short date format passed through withLongYear, the short time format, and from them the date picture and the general picture. So a C locale gives "3/5/2003 2:07:09 PM" for the general form and "2:07 PM" for the time. The existing test row, "C stands for American usage", pins exactly that.

The problem is that the substitution is too broad. The only reason for it is the date. The C locale writes dates as "d MMM yyyy", but the program reads dates month first, so C has to be pushed toward the American order. The time format gets swapped along with the date, and that is not wanted. The C locale's times are 24-hour and should stay that way.

One option is to keep the en_US substitution and then override the time format afterwards with the C locale's time. That leaves m_locale set to a locale the caller never asked for, while only one piece of it is really used. I prefer to do it the other way round. I store the caller's locale as is, and replace only the date part when the language is C. For that date I use a fixed "M/d/yyyy". It already has a four-digit year, so it does not need withLongYear. The time then comes from m_locale.timeFormat(QLocale::ShortFormat) of the C locale itself, with no special handling. The general picture is built from the same date and time, so it should follow.

Because m_locale is now the real C locale and not en_US, anything else in the formatter that reads m_locale changes too. Month and day names for pictures like "dddd d mmmm" are probably English either way, but I still need to check each place that uses m_locale, such as number handling, to confirm nothing else shifts. The condition still tests the incoming locale's language, which is now the same as m_locale's, so either would do.

The header comment has to change as well. It currently says the C locale stands for American usage. It should say instead that C locale dates are month first, as everywhere in the program's dates. I'll also add a short comment in the constructor saying why C's "d MMM yyyy" is overridden and that its 24-hour times stay.

In the test, the C row needs a new name and new expectations. It should be something like "C: month first, 24 hours", expecting "3/5/2003 14:07:09" for the general form, "3/5/2003" for the date and "14:07:09" for the time. That pins both halves of the rule: the date order is forced, and the time comes from the C locale's own short format, which by this expectation includes seconds. The en_US, de_DE and en_GB rows keep their expected values, showing the other locales are untouched. While I'm in the test file, I'll also rewrap the long data rows in values_data, localeForms_data and wrap_data, and the long condition in layoutsFitThePage, to the project's line width. That is layout only and leaves their expected values unchanged.